Every song slot is decoded on a thread of its own. When the prefetch runs and the game asks for many slots at once, all those songs can decode together. Each one holds its file open and its output in memory. I want no more than two songs decoding at any moment, across all loaders, with the rest waiting their turn and still loading in the end. If the folder changes while loads are still waiting, they should decode nothing, so the new folder's songs do not queue behind them. The test watcher has to be able to see and check all of this.

The test watcher hooks the loader's observer seam. It records the paths of loads that begin (stage 0) and loads that end. It can also hold one chosen path at its start until release() clears hold_path. That is enough for one song at a time. It cannot show a cap on decoding. The loader now sends a third stage when a load must wait for its turn, and the stages get names: music_load_begins, music_load_ended and music_load_waits. The watcher has to record waits in their own list, using those names instead of 0 and 1.

To prove the cap, a test needs every load frozen at its start at the same moment. Then it can count how many began and how many are waiting. So I add hold_all(), which sets a hold_every flag. The wait predicate becomes "not hold_every and this path is not hold_path". release() clears both, so single-path holds behave as before.

Freezing everything does not show the peak once the loads are released, so I also keep a list of loads that have begun and not yet ended, plus the largest size it ever reached. There is one edge case. A load whose folder changed while it waited reports ended without ever reporting begun. The erase from the decoding list must therefore tolerate a path that is not in it. watch() resets the new waited list, the hold_every flag, the decoding list and the peak along with everything else, so earlier tests leave nothing behind.

The tests should cover two cases. In the first, with all loads held and every slot requested on top of the prefetch, exactly music_decodes_at_once loads have begun and the rest have waited. After release, every slot loads its right song and the peak equals the cap. In the second, the folder changes while loads wait. Only the two old loads that began ever decode, every old load still ends, the old slots stay empty, and the new folder's song loads. For that test the watcher probably needs to count both folders. I still have to check how watch() and the folder list handle a second folder.